`tarn tail --json` can print a packet's metadata but gives no way to get the packet's bytes out. Users want a `--data` option that adds each packet's payload to the JSON line as standard padded base64. That is the same form `tarn put` reads back, so tailed packets can be inspected or replayed.

The shared helpers can already decode base64 through base64Decode, which accepts standard base64 with optional padding. Nothing goes the other way, so tail's JSON output has no way to carry raw packet bytes. I'll add base64Encode(bytes, n) next to the decoder and declare it in the header. It writes the standard alphabet with '=' padding, so its output reads back through base64Decode and `tarn put`. It takes a pointer and length rather than a std::string because the packet payload is a raw byte buffer.

The loop takes three bytes at a time into a 24-bit accumulator. Each byte is cast through unsigned char so that high bytes do not sign-extend. When only one or two bytes remain, the missing sextets become '='. I reserve (n+2)/3*4 characters up front. With n of zero the loop never runs and the result is an empty string.

Tail needs the new option, and `--data` without `--json` should be refused. A test should round-trip lengths 0 through 4, bytes at or above 0x80, and the padding.